The simulated host finds out about message boxes by reading its own trace stream. It looks for "messageBox" and "messageBoxAnswer" events and picks the text and caption out of the fields. So any trace line that looks like a box records a box and schedules a scripted answer, even though no box ever opened. Box tracking also depends on the exact event names and field names.

I want the host told directly when MessageBoxA opens and closes a box. The trace should stay a log only. Nested boxes still need to be answered in the right order.

Today SimHost::Trace formats each line and then matches the event name with strcmp. On "messageBox" it scans the fields for "text" and "caption", calls RecordMessageBox, and pushes now_ plus scenario_.messageBoxAnswerMs onto answerDue_. On "messageBoxAnswer" it pops answerDue_ if the stack isn't empty. That couples recording and scripted answering to the wording of the trace. Anyone calling Trace with those names, such as a test or some other layer, opens a phantom box. A phantom then answers the next real box early, or leaves a stale due time behind.

The fix is an explicit notification on Host. I'll add MessageBoxOpened(text, caption) and MessageBoxClosed(), both with empty defaults so hosts that don't script input can ignore them. MessageBoxA calls Opened just before PushModal and Closed after teardown, before it writes the answer trace line. In SimHost, Opened does the RecordMessageBox and answerDue_ push that Trace does now. Closed pops the back of answerDue_, guarded against an empty stack. Popping the back is right because boxes nest and a close is always of the newest box. Trace loses all of this logic. The forward declaration of HideProgramResources and the timer.h include appear unused here, so I'll drop them and add sim_failures.h. The comment in the header that records boxes needs updating too.

The test should show that a hand-made "messageBox" trace line records nothing. It should also pin the nesting order. An inner box opened at 100 is answered at 600, and the overdue outer box is answered right after, also at 600. Once both have closed, the next box waits its full 500 ms, ending at 1100.